When the report command writes a PDF, it handles the file differently from the shopping-list PDF export. A folder given as the target is not refused with a clear message, and a file left incomplete is not caught. Both exports should check and report the same way.

Today ReportVerb builds a PdfSurface for the target itself. It fails if the surface is not active, and otherwise takes RenderReport's result as proof that the file was written. If that is false, it fails with surface.errorString(). Nothing checks that the target is a folder, and nothing checks that the committed file really is a whole PDF. The shopping-list export is getting a shared WritePdfFile that does both: it refuses a folder, and it reads back the "%PDF-" header and an "%%EOF" near the end. I'd rather not copy those checks into the verb.

So I'm moving the report's PDF writing behind a WriteReportPdf(prepared, target) in the report module, probably built on WritePdfFile. The verb then only calls it and sets written to true, because every failure path goes through fail(). That holds only if fail() does not return, which I still need to confirm. The verb no longer needs PainterSurface.h. Tests should cover a folder as the target, a normal run that reports the page count, and the error text when writing fails.